The find and replace dialogs only take plain words. Users want to search and replace with regular expressions, and to reuse captured groups in the replacement text, such as swapping two words in every line. Whether the pattern is a regular expression should be remembered between searches, just as match case is. A pattern that does not compile should be reported as an error and change nothing. A pattern that is too costly to match must not freeze the editor: the results list should stop with a note, and a replace should stop with a message.

Today mnuFindClick and mnuReplaceClick read the word and match case from the dialog and pass them to SetSearchWord. That function stores SearchWord, sets Settings.SearchCase and builds FSearchMatcher from the word and the case, with no way to fail. ContinueSearch runs the results list in idle steps of kRowsSearchedPerStep rows. ReplaceSearchWord builds a request from SearchWord, Replacement, the case, Confirm and ReplaceAll. None of this knows about regular expressions. The matcher, the replace code and the result-list stepping are being taught to handle them elsewhere, with a Regex flag, ForEachMatch, per-match replacement text and an ESearchAborted exception. This file has to wire that through.

SetSearchWord gets the Regex flag and returns bool. I build the matcher first, inside a try block, and catch ERegexError. On that error I show the message box and return false before touching SearchWord or Settings. That keeps the old search word and settings as they were, which the header comment promises and the test checks. Only after the matcher builds do I store the word, the case and Settings.SearchRegex. Both dialog handlers call dialog.SetRegex(Settings.SearchRegex) so the box remembers its last state. They chain SetSearchWord into the if condition, so a bad pattern skips BuildResultsList, and for replace it skips reading the other fields and the replace itself. mnuFindNextClick passes false for Regex, as it already does for match case: the selected text is taken as it is. I note that with a comment.

A plain word costs roughly the same on every line, so a row count is a fair budget for one step. A regex line can be far slower, so for a regex matcher I also pass a time limit of 15 ms into AppendResultEntries. Plain searches get TSearchDeadline::max(), which keeps their behaviour unchanged. AppendResultEntries checks the limit only after a line, so each step still makes progress. For a catastrophic pattern the matcher throws ESearchAborted. The entries found before it are already in `entries`, so I catch the exception, treat the step as done, and end the list with kSearchAbortedText in place of the hit summary. kSearchAbortedText is probably defined next to the other result texts and should read "検索を中止しました", as the test expects. Then FSearch is reset as usual.

For replace, the request now uses designated initializers, since a bare positional list grows risky once another bool is added. The Regex field comes from FSearchMatcher.IsRegex(), which matches Settings.SearchRegex after a successful SetSearchWord. ESearchAborted from ReplaceOccurrences is shown as an error and we return early, leaving the history untouched, just as a cancel does. It is worth checking whether ReplaceAtOnce can have edited anything before the throw. It gathers all matches before its single SetSelText, so it should not. ReplaceAsking, however, may already have applied some confirmed replacements when it throws.

Other changes needed: the header declaration and its comment, the SearchRegex setting in TSettings along with its persistence, the dialogs' Regex and SetRegex, and the include of document/regex_search.h for ERegexError and ESearchAborted.

The test should pin down several things. A grouped, anchored pattern finds exactly the four lines and sets Settings.SearchRegex. "(dim" gives an Error message with the Japanese unbalanced-paren text and keeps the old SearchWord. "(a+)+x|Dim" on a long line of a's gives the first hit followed by the aborted note. A replace-all with "$2 = $1($$)" swaps the groups, turns $$ into a literal $, is remembered as a regex from the search, and adds exactly one undo step.